The S3M loader, like the PTM, STM and MTM loaders, finds sample data and packed patterns by seeking to a paragraph pointer measured from the module's start. It never checks whether that seek lands inside the file. A truncated or damaged S3M whose pointers run past the end therefore leaves the loader reading from wherever the stream happens to be. Such a file should still load. A sample whose data cannot be reached should be handled as missing data, and an unreachable pattern should stay empty. Well-formed files must load exactly as they do now.

Right now `LoadS3m` records `Position(stream)` as `start` and passes both the raw stream and `start` down. `LoadInstrument` seeks to `start + pointer * 16` for the instrument record and again to `start + paragraph * 16` for the sample data. It then hands the stream to `PrepareAdpcmSample` or `PrepareSample` without knowing whether the second seek reached a real position. `ConvertPattern` does the same for patterns: any non-zero pointer is sought, then a 16-bit length is read and the packed bytes follow. Nothing ties a paragraph to the actual file size, so a bad pointer quietly feeds whatever bytes come next, or none, into a sample or pattern.

I want a reader object to own the start offset and do the paragraph arithmetic. Its paragraph seek should report whether the target exists, so the loader can branch on that. For samples, an unreachable paragraph goes to a separate path that prepares the sample as having no reachable data, using the same encoding the normal path would use. The AdPCM and plain paths only run after a successful seek. For patterns, pointer 0 still means "no data, stay empty", as the existing comment explains. A failed seek now joins that case, and `got` stays 0. Wrapping the stream this way is better than adding a file-size check at each `SeekTo` call, because the PTM, STM and MTM loaders need the same position handling. Keeping one stream plus start pair in every loader is how the problem arose.

The PTM loader also repeats the same pattern skeleton: begin a `PatternEmitter`, fail with `ResultNoPatternMemory`, loop over `scream::patternRows`, drain `PackedRows`, end each row, finish. I'll fold that into a shared emitter for packed patterns, which takes a per-cell conversion returning an optional event. The S3M lambda returns the converted event for channels below `enabledChannels`. It records the event in `SharedLoopCheck` with its row, so the lambda has to receive the row. For channels beyond the enabled ones it returns nothing and still calls `NoteChannelBeyondLimit` when the cell carries note and instrument, volume or effect data. The field widths stay {2, 1, 2} for S3M; PTM uses {2, 2, 1}. The one ordering change is that the emitter's memory failure is now reported after the packed bytes are read rather than before. The result is unchanged.

The header, order list, pointer tables and pan table are read sequentially through the reader. The pointer tables are still capped at `instrumentCount` and `patternCount` entries, and the 32-byte pan table is still read only when `panMarker` matches. The instrument record itself is read at its paragraph with a single positioned read. The length read from a pattern is still clamped to `packed.size()`, so an oversized length cannot overrun the work buffer.

The other loaders move to the same reader in step. PTM reads samples and pattern data at offsets from the start. STM keeps sample paragraphs instead of byte positions. MTM and STM use a grid emitter for unpacked patterns. I still need to check that the unreachable-sample path leaves the instrument in a state the player handles, probably a sample with no data. I also need to check that it notes the loss instead of failing the load.

A test should build an S3M with one instrument whose data paragraph lies past the end of the file. The load should still succeed, with that sample handled as unreachable. A second case gives a pattern pointer past the end and should get an empty 64-row pattern, the same as a zero pointer. A well-formed module should produce identical patterns and samples to before. That check should include the ADPCM path, loop detection across rows, and the note about events on channels past `enabledChannels`.